Building a gate set with a short key list is slow and uses the allocator heavily. Only sets big enough for a large-page mapping get a slab, so a short set takes every node page, index page, leaf and directory from the allocator one at a time. A short restore ends up making hundreds of small allocations. Any non-empty set should get its memory in one block and free it in one block, and long sets should keep their large pages.

Right now BuildFromKeys adds up the bytes for the node pages and the index pages. It makes a PageSlab only when that total reaches large_pages::kMappedBytes. Below that, mSlab stays empty, and every block of a short set comes from the allocator. Even when there is a slab, it is sized only for pages. The index's leaves and its first directory still get allocated separately. Since PageSlab can now hold a small capacity as one aligned allocation, I can build every non-empty set (slots > 0) in a slab and let the slab choose between an allocation and a mapping.

So the size has to grow to fit everything the index takes during a build. That means LeavesFor(indexPages) leaves, each with one kAlignment of padding, plus FirstDirectoryBytes, plus one more alignment. I'm assuming the index is built from page 0 and fills only its first directory. That is probably true for a fresh set, and if it isn't, whatever doesn't fit still comes from the allocator. The SparseCells teardown must not free blocks that belong to the slab, and it needs a check of its own on the directory. The test should cover three things: a slab under the mapped size hands out aligned blocks that don't overlap, it refuses a Take once it is full or sealed, and it keeps its data after Seal.